Reading large GPX track logs is slower than it should be. Almost every point a logger writes has the same plain form: a trkpt with lat and lon, sometimes an ele, then a time. Yet each point goes through the full tag-by-tag handling, and each time string is split from scratch. I want these common files read noticeably faster. The fixes must stay exactly what the XML parser produces, including line numbers. Any file the scanner cannot read faithfully must still be left to the XML parser. Big logs are routine, so this matters.

Today the scanner treats a track point like any other element. Once inside a segment it finds the next '<' and takes the text before it. Then it dispatches to EndTag, Comment or StartTag, which collects attributes into a fixed array and hands off to StartPoint. For every point, the line number is found by counting newlines from lineCounted_ up to the tag. Every time element goes to ParseGpxTime, which checks the separators, parses each field and builds the date-time. ReadGpxTrack also grows its buffer one chunk at a time, so a big file probably gets copied several times.

The per-point cost comes from generality that logger output never uses. My plan is a narrow fast path, tried only when the innermost open node is a segment. It matches the exact shape: the trkpt tag, blanks, lat, blanks, lon, an optional ele, a time, and the closing tag. Values may contain only number characters, plus ':', 'T' and 'Z' inside the time. Such values need no entity handling or trimming. If anything fails, or a value is one the general path would refuse, the fast path returns false without moving p_ and the general machinery starts from the same '<'. I prefer this to speeding up StartTag itself, because the general path then keeps its meaning untouched. I will also factor the newline counting into a LineAt helper so both paths share it. The blanks counted inside a fast point are added to line_ directly.

For times, consecutive log entries usually differ only in the seconds. I will split ParseGpxTime into a field-splitting step and a step that builds the date-time. A reader object keeps the last text and its fields. It reuses those fields when the new text has the same length, matches the old text outside the seconds, and has seconds of the same form: two digits, then a point and digits if the last time had one. Otherwise it does a full split. The minute is inside the compared prefix, so a rollover such as 59.9 to 00.0 forces a full parse.

The edge cases are where the reader could drift from ParseGpxTime. Seconds like "6x.3", "08Z.3", "0.93", "0993" and "09..", a missing zone, a "+0900" zone, seconds of 60.9 and 61.0, and an impossible date like 2008-02-30 followed by another time that day all need checking. For the impossible date, the split succeeds and is stored, so reuse gives the same failure LoggerTime gives. The test will feed such a sequence to one reader and compare each result with ParseGpxTime.

For the scanner, a test should build runs of plain points and compare the scanner's output with the XML parser's. It should cover changing times and zones, an ele, CRLF blanks, an ele followed by extra elements, newlines inside the tag, swapped or exponent attributes, "</trkpt >", and a leading space in the time, all interleaved. It should also assert that the parser reported no error, so we never compare two failures. The faulty-file test gains lat 91, lon "-", a plain point timed 61.1 after a good one, and a point with only an ele. Each of these must still go to the XML parser.

Separately, ReadGpxTrack should reserve the whole size when the stream can seek. It then clears all state except badbit and seeks back to the start.